The broken-words and broken-sentences games each repeat the same setup, the same per-round timer reset, and the same right-or-wrong tile judging. Because the copies can drift apart and any fix has to be made twice, this shared behaviour should live once in the common sentence-tap base. Both games must behave exactly as they do today.

Today the two games duplicate the same code. `BrokenWordsGame` and `BrokenSentencesGame` each set up a game the same way: they zero the score and indexes, clear `sentOrig`, `sentence` and `all`, set the spacers, set the lives and make the clock. Each then shows the lives and clock and starts the clock when timed, or hides the three counters in practice. Each resets `timeLimit` in `initSentence` for the timed mode only. Each `tapWord` compares the upper-cased expected piece with the tile text, then either places the tile with a click and points, or shakes it and charges the tap. I'll move these into protected members of the base, declared in this header: `resetPlay`, `showCounters`, `restartRoundClock` and `judgePiece`. The games keep only what differs: the bank, the seconds, and the broken-words hint parking in practice.

Edge cases need care. `judgePiece` must return false only when `chargeWrongTap` reports the last life, and must skip the wrong sound in that case, as the game code does now. The game mode has to be set before `showCounters` runs. The sound includes move to the base file. A test should pin down that practice hides the counters, that timed mode shows the lives and seconds, and that the final wrong tap ends the game without a further check.